On the Networks page at 1280 pixels, the grid of machines beside the tree does not reliably fit its page. After the language is changed while another page is showing, or when the column layout was saved on a wider screen, columns can end up out of view. Remote Name can also be cut while another column, such as a long network status, keeps more room than its caption needs. At 1280 pixels every column should stay in view, and the machine names should be the last thing shortened. With room to spare, statuses should show in full.

The list-page tests already check one spare-width case on the Helpcalls page: the spare-width column gives its room back, the kept widths of the other columns hold, and AllColumnsInView confirms that nothing runs past the grid's edge. Nothing pins the same promise for the Networks page's machine grid. That grid is the first grid on its page (Grid(0) after ShowGrid(0)), it sits beside the folder tree, and a monitor's log can sit under it. It is a narrower, busier grid, and I expect it to break in ways the single-grid pages don't.

The likely causes are the points where widths are set without the fitting pass running afterwards. One is a language change while the Networks page is hidden: captions and statuses change length, and the page shows again before any event is processed. Another is a layout string read back from settings that was saved at 1900 pixels. A third is a status text whose natural width is long. Probably the fitting runs on a resize but not on every one of these paths. I want a test that catches the grid at each of these moments rather than after things settle.

What "fits" means needs a precise rule, not just "in view". AllColumnsInView comes first. Then comes the priority between columns. If RemoteName's section is at least its ContentWidth, nothing is cut and the grid passes. If RemoteName is cut, every other visible column must be no wider than its sectionSizeHint, which is roughly its caption. Otherwise the failure names the column that is holding extra pixels. This captures "the names are cut only once no other column holds more than its caption". I prefer this to fixed pixel widths, which would break whenever fonts or translations change.

The test follows this sequence. Take the lowest network id, add a monitor to that network so the tree has a monitor node, and set it as the network filter. Resize the window to 1280 by 800 and check the grid. Choose the monitor node through ChooseNode and NodeOf with NodeKind::kMonitor, so the log shows under the grid. Go to the Welcome page and switch to French with only posted events sent. Go back to Networks and check at once, before any event loop runs. Switch back to English and check again. Choosing the monitor and reaching NetworksPage needs the network page header included.

Next comes the layout case. At 1900 pixels the Status column should be at least its ContentWidth, so the statuses show whole when there is room. I save that layout through SaveLayout under "frmDeskhub vwNetworks Columns" and read the string back. Then I reopen the window with the fresh settings seeded with that string, and check that the grid still fits once it is shown at 1280. This covers a user who moves from a wide monitor to a laptop.

The test cleans up after itself by deleting the monitor row, so the other Networks tests still see the data they expect. The fitting code itself probably needs to run after a language change when the page is shown again, after a layout is restored, and it must take room from a long status before it cuts RemoteName. I still need to look at where that code sits and at how ContentWidth is measured for these columns.